The pick-list switch (the Onlookup setting) and the register form's pick-list handling each have their own code, so the startup and form logic can drift apart. Reading and handling of the switch should live in one shared place, and behave the same everywhere it is used.

Today `startup::LookupSwitchFromSetting` turns the Onlookup text into a qint16. It trims the text and parses it. Anything that does not parse, or that falls outside -32768 to 32767, becomes 0. `AppMain::Main` reads the setting with a default of "0" and stores the result in `gLookupOn`. Meanwhile the register form wires up its own combos: which list a field gets, mirroring edits, double-click to take a value, and the delete button. I am moving all of that into a shared pick-list component that reads the switch straight from the settings service. That leaves the startup helper with no caller. So it goes from the startup header and source, and its test in ChurchDefaults goes with it, because a test for a function that no longer exists cannot stay.

The behaviour that test pinned down still matters. "1" gives 1, "0" gives 0, empty gives 0, and "on" gives 0. A value outside the qint16 range should also fall back to 0. These cases should be checked against the shared reader so the parsing rules do not change silently during the move. I still need to check any other callers of the old helper before it goes.